`diff --values` reports a material as "changed" even when every value it lists reads the same as the editor shows it. An example is a percentage a tiny float step off. The value diff should treat a material as changed only when the editor would show a difference. That way, no "changed" heading appears with nothing under it.

Right now, Diff decides a material is changed from materialDifferences alone: if that returns any lines, it prints "changed: " plus the label. Then, in values mode, it prints whatever DescribeValueDifferences returns. materialDifferences is probably comparing raw stored values. A field like p16 at 0.2 versus 0.2000001 therefore counts as a difference. DescribeValueDifferences works in the editor's displayed terms and probably yields nothing for it. So we print a bare heading with no detail under it.

I'll keep materialDifferences as the first filter, since the non-values output still depends on it. In values mode I'll compute DescribeValueDifferences once, before printing the heading. If it is empty, I'll skip the material, and otherwise I'll reuse the same list for the detail lines. Loosening materialDifferences itself would also change the raw output, which is not what I want. The test should take a diff fixture whose only extra difference is such a float step and check that `--values` prints exactly the expected output with exit code 0.